The lookup walks in TrieSearch (LookupDown and LookupWays) get the start of the node array by taking the address of node 0 through the per-index accessor. That leans on an element access just to obtain a base pointer. They should take the base straight from the trie, with lookup results unchanged.

Both LookupDown and LookupWays cache a raw `nodes` pointer so the hot loop can index nodes directly. Today they build it as `&Node(0)`. This only works because index 0 happens to be the first element. It also sends an address computation through the single-node accessor. That accessor probably does more than plain indexing, such as a debug range check, and it would be wrong if there is no node 0 at all. Asking the trie for its node storage says what is meant. It also leaves the per-element accessor for real element reads. I am keeping the local `nodes` pointer instead of calling Node(i) inside the loops, because the comment notes that values held locally stay in registers during the walk.

I still need to check that the trie exposes a const accessor for its node array and that it returns the same base that Node indexes into. If it does not, I have to add one. Any other place that takes `&Node(0)` should get the same treatment. A test should confirm that lookups give the same answers as before, including the root-only and empty-trie cases.